Every loaded index entry costs more memory than it needs. For a printable line, the reader keeps the whole index line, including numbers, commas and quotes, just to reach the nine texts inside it. Each entry also stores a start and an end for every text and leaves padding between its members. On top of that, a line longer than 64 KB cannot use the fast path at all. Entries should keep only their texts and take 64 bytes on a 64-bit build, so that a mailbox of a million messages stays small and loads fast. An icon number outside 0 to 16, however large or negative, must still read as the plain icon.

Today `ReadDecoded` handles a printable line whose texts are all plain in one of two ways. `PlacesInLine` records, for each of the nine texts, where it starts and ends inside the line, and then `arena_.Store(utf8)` copies the whole line into the arena. That copy keeps every number, comma and quote of the line alive for as long as the entry lives. The `TextPlaces` struct also holds 18 `quint16` values, and `PlacesInLine` has to refuse lines longer than the largest `quint16`, so those lines drop to the slower rebuild into `block_`.

I want to copy only the texts, back to back in `IndexText` order. Then one array of nine ends is enough: text i starts where text i − 1 ends, and the first starts at 0. `TextBytes` in the item file computes the start that way, and `SetTexts` and `SetTextBlock` take the ends in place of the places. Since the texts no longer point into the line, the line length no longer matters, and the 64 KB check goes away. One option is to collect the texts into `block_` and then `Store` them, but that copies every plain text twice. I would rather write straight into the arena. `TextArena` gets a `Room` that hands out space in its current block and a `Keep` that takes the bytes actually written, and `Store` becomes those two steps. Each plain text is at most `kMaxPlainText` bytes, so asking for nine times that always has room. The running end fits in a `quint16`. If a text turns out to be too long or to hold a doubled quote, nothing is kept, and the fallback `Store` reuses the same space. The only cost is that a block may be closed a little early when less than that reserve remains in it.

Some edge cases need care. A text the line never reaches has a null `raw`, so I skip the `memcpy` for an empty text and only advance the end. If all nine texts are empty, `Keep(0)` returns null, just as `Store` does for empty bytes.

To reach 64 bytes per entry, I reorder the members so no padding is left, and narrow `mark` and `icon` to `quint8`. A `static_assert` on 64-bit builds holds that size in place. Narrowing the icon changes how it must be read. Today the value is cast to `int` and then range-checked. Casting to `quint8` first would wrap 272 to 16, which is a valid icon. So I check the range on the `qint64` from `ReadNumber` and fall back to 2 before casting. `mark` comes from `ReadMark`, which probably already limits it to 0 to 8, but that deserves a look.

The tests should check the icon on every case: 16 stays 16, while 272 and −1 both become 2. The existing case with texts beyond 64 KB into a long line now goes through the plain path and must still read its subject. The other cases, such as doubled quotes, overlong texts and missing fields, should keep their expected texts.